The delay-interest screen computes and shows its result but leaves no calculation record behind. The calculation sheet therefore has nothing to be written from for delay interest. The record should hold the entries exactly as typed and the result. Rate entries should appear only when the calculation actually uses them.

Today DelayInterestForm::compute loads the rate data, reports rate problems and passes ComputeDelayInterest's result straight to showResult, which discards it after display. I keep the result in a local, show it, then call setCalculationRecord with a DelayInterestRecord built from the inputs, the request and that result. This matches what the ordinary interest form and the date-span form now do. For the inputs, I reuse the shared helpers EnteredItem, RateInputItems, RepaymentItems and PeriodItems rather than reading the controls by hand, so the unit stripping and row filtering stay consistent across screens.

The important edge case is the rate controls. They matter only when the request carries an ordinary-interest base. So the base amount and the rate items are added only when request.ordinary is set, keyed on its rate mode. Otherwise a blank or stale rate section would show up in the record.

A header declaration of recordInputs is needed. A test should check that the rate items appear only when the ordinary part is present. It should also check that the payment and suspension rows are included.